When the membership test of a device's fp_alg_ver against AVAILABLE_FP_ALG_VER itself raises a Python error in check_and_save, the code treats it as "not accepted". It silently resets the device to the default version and leaves the exception pending. Such errors should propagate to the caller instead.

Right now check_and_save calls PySequence_Contains and compares the result to 1. That function returns 1 when the value is found, 0 when it is not, and -1 when an exception occurs, for example when the constant is not a container or a comparison raises. By testing "!= 1", the -1 case falls into the same branch as "not found". The device's fp_alg_ver gets overwritten with the stringified DEFAULT_FP_ALG_VER and old is set to None, all while a Python error is still set. That can surface later in unrelated code or corrupt the saved record.

I'll store the result once, throw py::error_already_set when it is negative, and take the reset branch only when it is exactly 0. I prefer this to wrapping the call in a catch, because pybind11's error_already_set picks up the pending error directly. A test should make the containment check raise and assert that the exception reaches the caller and fp_alg_ver is left unchanged. It should also confirm that the found and not-found cases behave as before.